With three or more decks, the sixth-card stud solver stops finding a kicker to give up once every unpaired card's rank has ten or more cards unseen, because then nothing counts as a candidate. The weakest unpaired card should still be picked whatever the deck count, with ties going to the lower card.

Today weakestKicker() starts with best = 10 and walks q[6] down to q[1]. It keeps an unpaired card only when its unseen count is strictly below best. So the limit is really "fewer than 10 unseen". With one or two decks that is probably always true for an unpaired rank. With three decks or more, though, a rank can have ten or more cards unseen. If every unpaired card is in that range, the function returns 0 as if every card were paired, and the hand never discards. The starting value is an artificial cap, not a real rule.

I'm replacing it with std::numeric_limits<int>::max(), which needs <limits>, so the first unpaired card always qualifies. The strict less-than stays, so ties still go to the lower card. The return is still 0 only when everything is paired. I also need to check whether any caller treats 0 as "no weak kicker" rather than "all paired". A test should use multiple decks where all unpaired ranks have ten or more unseen and check that the weakest one is chosen, plus a tie case.